Saving monster edits over a game file that has been made read-only after loading should be refused, even when the editor runs as root. The user should get a message naming the file and saying it is read-only, and the file must stay byte-for-byte untouched.

The existing test `AFailedSaveSaysSoAndKeepsTheEdits` already covers the case where `tdata5.tvl` disappears. It checks that the save fails, that the file is not recreated, and that the edits survive. It then writes the original bytes back and expects a normal save to succeed. A read-only file is a different failure. An ordinary user gets an error from opening the file for writing, but root does not, because permission bits do not stop it. So the save path probably needs to inspect the file's write permissions itself before touching it, and not rely on the write failing. The explicit check gives the same behaviour for every user and lets the message say "read-only" specifically rather than a generic write error.

The test should pin down four things:
- The save produces exactly two dialogs: the confirmation, then an error.
- The error text contains both "tdata5.tvl" and "read-only".
- The file bytes still equal the original.
- After `owner_write` is added back, the same Save click gives the question and the saved message, and the value at (1, 6) reads 222, which shows the edits were kept through the refusal.

While in the patching code, I also remove a stray closing brace just before the end of the anonymous namespace.